The native module's registration is wired by string names. Each function and class is looked up in a name registry, and a name that is not found is silently skipped. A typo, a rename or a missing definition therefore just makes the Python attribute vanish, with nothing at build or import time to flag it. Each function's parameter list is also written twice: once in its declaration and again in its docstring signature.

I want registration tied directly to the actual function and class definitions, so that a broken reference fails the build. Class attribute names should come from the types themselves. The Python-visible names and their order must stay the same.

Today `register_module_contents` passes long lists of string literals to `add_names`. For each name, it tries `find_function` and then `find_class`. If either matches, it adds the result, and a name matching neither is skipped on purpose: the comment says code not in this build is simply absent. `add_class` takes the attribute name as a separate argument, alongside the type accessor. On the declaration side, the `ORVIK_FUNCTION` uses carry a `param(...)` list that repeats what the docstring's text signature already spells out.

The root problem is that the link between a declaration and its registration is a string. A misspelled entry in these lists behaves exactly like a feature that was deliberately left out. Both disappear quietly. I would rather the compiler do the checking, which means referring to each method definition and type accessor by symbol.

So `add` takes an initializer list of `Registrant`. Each entry is either a method definition pointer (`&name_def`) or a type accessor (`&..._type_object`). Function entries go through `add_function`, and anything else goes through `add_class`. The declarations switch to `ORVIK_DEF`, which keeps the name, body and docstring and drops the separate parameter list. `port_status` moves to it as well. I could have kept the string lists and made a failed lookup an error, but that only catches mistakes at import time and still keeps a name registry alive. Referencing symbols removes the registry lookup from this file entirely.

For classes, I stop passing the name in. `add_class` takes the part of `tp_name` after the last dot, found with `std::strrchr`, so "orvik_native._orvik_native.Epoch" gives "Epoch". If there is no dot, it uses the whole `tp_name`. This keeps one source of truth, but it means each type's `tp_name` must end in exactly the public name: SimsFlanaganLeg, SimsFlanaganAlphaLeg, ZohModel, ZohLeg and Optimality. I still need to check each type definition for that. A null accessor result still returns -1, and the `Py_INCREF` happens before handing the type to `add_attribute`, as before. The `<string_view>` include is no longer needed here, and `<cstring>` replaces it.

A few other things have to change alongside this. `Registrant` has to exist somewhere shared, with a constructor from a method definition pointer and one from an accessor. Each `ORVIK_DEF` has to produce a `name_def` symbol the registration file can see. The declaration files for the low-thrust dynamics, the propagators and the Pontryagin functions move to the new macro. The removed `param(...)` lists and the `ORVIK_PROPAGATION_OPTIONS` macro mean argument parsing, including defaults like `workers=0` and `maximum_step=None`, must still be handled somewhere. I need to confirm that they probably derive from the body signatures and the new macro. One behaviour disappears on purpose: if some sources are optional in certain builds, referring to their symbols unconditionally now fails to link. Any such optional groups would need explicit guards, and I need to look at the build configuration for that.

A test should check that every previously exported name is still present on the module, in the same order where order is observable. It should also confirm that each exported class's module attribute name equals its `__name__`. Keyword arguments and defaults for a few representative functions, such as a batch call with `workers` omitted and a propagator with default tolerances, should also be covered, so that the loss of the explicit parameter lists is caught if it changes behaviour.